On Steiner tree instances the ascent-cost rule that keeps two-node rows in the first LP, instead of deferring them, also fires on dense graphs. With many arcs per node, putting a row per arc into the first LP costs about as much as deferring those rows saves, and PACE 2018 instances 161, 163 and 165 suffer for it. The rule should apply only to sparse working graphs, the same sparsity notion that automatic row deferral already uses. On dense graphs every two-node row should stay deferred, whatever the reduced costs or the ascent share.

Right now `createModel` sets `ascentCosts` when the problem is not PC, `mipDeferrowsAscent` is non-negative, and `daBound` is positive and finite. After that, two-node rows whose edge has cheap reduced costs are kept in the LPs, and with an infinite share all of them can be kept. The comment explains the win: on a sparse random graph the LP kept drifting over the face while deferred rows trickled back. Nothing checks density, though. On a graph with many arcs per node, the first LP gets a row per arc and grows by exactly what deferral was meant to avoid.

`autoDeferRows` already tests sparsity inline as `arcs <= 6 * nodes`, using `get_number_of_arcs_root()` against `get_number_of_nodes()`. I will move that test into a small helper with a named constant of 6 arcs per node, which is three edges a node, and use it in both places so the two rules cannot drift apart. I could have chosen a separate threshold for ascent, but one notion of "sparse" is simpler, and it is the one already tuned for deferral. The condition stays `<=`, so a graph with exactly six arcs per node still counts as sparse, and `autoDeferRows` behaves exactly as before. The extra test goes last in the `ascentCosts` conjunction. It is cheap, and when it is false `keepBelow` keeps its initial value without being scaled by the share.

A test should build two instances with zero reduced costs, `daBound` of 1 and an infinite ascent share: the complete graph on 8 nodes, which is dense, and a path of 6 nodes, which is sparse. On the complete graph no two-node row (x(a) + x(back) - y(head) <= 0) should stay in the model; all of them should be deferred. On the path every such row should be kept. Each case should also check that some two-node rows exist.